Image buffers can only be created through a call that reports an error itself when memory runs out. Owners such as shared video frame storage need to try creating a buffer, get a plain success or failure back, and report it their own way.

Today CImage32Buffered::create checks that width and height are positive, asks PixelAllocation::make for the pixels, and if none come back it calls error("create: can t allocate memory"). Only on success does it take over the allocation and set m_pPixels, m_width, m_height and m_hasAlpha. Callers that want to handle a failed allocation themselves have no way to avoid that built-in report. I am splitting out a non-reporting tryCreate that does the allocation and assignments and returns a bool. Because the members are assigned only after the allocation succeeds, a failure leaves the image unchanged. create keeps its dimension check and its same messages, and now calls tryCreate.

I declare tryCreate [[nodiscard]] so a compiler warns when a caller drops the result. Its header comment promises false for sizes that are not positive. tryCreate does no dimension check of its own, so that relies on PixelAllocation::make returning no pixels for such sizes, which I still need to confirm. A test should cover a failed tryCreate: it returns false, reports nothing, and keeps the earlier pixels.